Today an update can only program the newest firmware and logic files that the catalogue finds in the update folder. A user who wants to load one particular file has no way to do so. That file might be an older release, a file whose name does not match the catalogue's pattern, or a logic file read back from another probe. The update command should accept a firmware file and/or a logic file by path and program it whatever its name or version. A part with no file given should be left as it is.

At present the update plan comes only from `PlanUpdate`, which asks the catalogue for paths by base name and number. The number is the newest one found in the folder. Because the plan is built from a number, `FirmwarePlan` and `LogicPlan` never record what version the probe will report afterwards. The logic signature always comes from `MakeUserSignatureText(number)`. A file the user names has no catalogue number, so I need another way to plan: a separate `PlanNamedUpdate` that takes two optional paths. This is better than bending the catalogue lookup. Each part is due exactly when it was named, and `UpdatePlan` keeps a `named` flag so that "not due" reads as "not named" rather than as "up to date".

Both plans also need a `version` field, set from the catalogue number on the catalogue path. The command line needs it to prove and report which files went in. For named firmware, I take the version from the image itself: `ImageFirmwareVersion` reads the first word behind the marker, the same word the identity reply carries. If the image has nothing there, I fall back to the number in the file's extension. Logic is harder because the signature decides what the probe reports. If the name carries a number, the signature is made from it. If it does not, I use the signature the JEDEC file carries, as it does when read back from a probe, and derive the version from it. If neither exists, I use version 0, which the probe reports as unknown; anything else would be a guess. `signatureReason` records which of these cases applied so the preview can explain it.

Tests should pin down several things. A firmware file under an arbitrary name should report its embedded version. The extension fallback should work. A logic file with no version in its name and no signature should get 0. The test fixture needs an `AddFirmwareFile` helper that takes a name and returns the path.